When a member account opens more sessions than the per-account limit allows, the oldest session is closed, but the device holding it gets the same 401 message as a session revoked by the Owner: "Session révoquée par le Propriétaire." That is misleading. The user did nothing wrong, and the Owner revoked nothing. The device should learn that the session was closed because the account signed in on another device. It should get a clear message plus a machine-readable reason, so the app can tell this case apart from a real revocation or an expiry.

Today `bornerSessions` walks the active sessions from newest to oldest and counts them per `compte_id`. Once an account passes `kSessionsParCompte`, it sets `revoquee` to true on the older ones, with nothing else. `verifierSession` then sees `revoquee` and always answers with the Owner-revocation message. The callers (`autoriserAvantCorps`, `routeSnapshot`, `routeMutate`) turn `v.erreur` into a plain `refus(401, …)`. The stored session has no memory of why it ended, so the refusal cannot tell the two cases apart.

I'll keep the existing `revoquee` flag. Every check that treats a session as finished keeps working, and the per-account and global bounds are unchanged. Beside the flag, `bornerSessions` writes a `motif` field with the value "autre_appareil". `verifierSession` reads that field and, when it matches, fills in a dedicated message and copies the reason into a new `motif` member of `VerificationSession`. Without the field, including sessions already on disk from before, the Owner-revocation text stays as it is. A dedicated expiry state would mean touching every place that tests `revoquee`, so the extra field is the smaller change. The header also has to include the HTTP response type, because I'm adding a `refusSession` helper here. It keeps the plain `refus` body when there is no reason and adds `"motif"` to the JSON otherwise, and all three callers switch to it. I still need to check the routes for any other verification path that builds its own 401.

The existing test that overflows alice's sessions should now expect the "another device" message for the oldest surviving-but-closed token. The tests should also confirm that the ten most recent stay valid and the active count stays at the limit. A check that the 401 body carries the reason would help the client side too.